The log targets report failures with bare numbers: 22 for a missing argument and 12 for a failed allocation. Readers have to know that these are errno values to make sense of them. Callers comparing results against EINVAL or ENOMEM only match by coincidence of platform values. The log file target, and the other log targets and the translation catalogue with it, should return the standard named error codes for these two cases. The return values should stay as they are today on the usual platforms, so the behaviour does not change but the code reads correctly and stays portable.

Today log_file_new, log_file_open, log_file_write, log_file_locked_write and log_file_destroy return the literal 22 when a required pointer is null. log_file_new also returns the literal 12 when calloc fails or when either of its two apr_pool_create calls fails. Other returns in the same functions already carry named codes such as APR_EBADF, or pass an APR status through. So the file mixes symbolic and bare numeric results, and the bare ones only mean "invalid argument" and "out of memory" if the reader recognises errno numbering.

The fix is to spell these as EINVAL and ENOMEM and include <cerrno>, which the file does not include today. I prefer the errno names over APR's own status codes for these spots. The existing contract is plainly errno-valued (22 and 12), and swapping to APR codes would change the numbers that callers see. On the platforms where 22 and 12 are EINVAL and ENOMEM the returned values stay identical, so callers that already compare against the names keep working. Callers that compare against the literals probably keep working there too, though I should still check whether any do.

The same literals appear in the async queue, the syslog target, the tee and lock wrappers, and the translation catalogue functions. Each of those needs the same substitution and its own <cerrno> include, so the whole set of targets answers the same way. I will leave the control flow untouched. In log_file_new the cleanup order stays as it is: destroy file->pool if it was created, free the struct, then return. The guard order, null check before *out is cleared, stays the same as well.

A test should call each log_file entry point with a null target and expect EINVAL. It should call log_file_new with a null out or pool and expect EINVAL. If allocation failure can be injected, it should expect ENOMEM from log_file_new and leave *out null. The checks should compare against the named constants, not the numbers, so they hold on any platform.